The settings window reads the global hot key's state only once, when its model is built. The hot key is registered after that, and it can be lost to another program or won back later. So the shown shortcut and the "why it doesn't work" text can be stale or wrong.

The settings window, and the popover's texts that name the shortcut, should follow the hot key's registration outcome as it changes. That way people see the truth about whether the shortcut works.

Today SettingsModel fills m_shortcutProblem from readShortcutProblem() in its constructor, and nothing refreshes it afterwards. The problem text itself comes from a lambda in SettingsServices::production() that reads HotKeyCenter::shared().lastError(). Because registration happens after the model is made, and can fail or succeed again later, the model's snapshot goes stale. The views need the same wording, so I'll move that lambda into a static SettingsModel::hotKeyProblem(). Both SettingsServices and ViewServices can then point at one function instead of each keeping its own copy.

For change notification I'll add a watchShortcut service that takes a context QObject and a callback. In production it is SettingsModel::watchHotKey, which connects HotKeyCenter's outcomeChanged to the callback with the context as receiver. Using the context means the callback runs on the context's thread and is dropped when the context dies. Tests can also record watchers without a real hot key.

The constructor registers shortcutRegistered() through this service when one is given. That method re-reads the saved shortcut, but only when not recording, so a recording in progress isn't overwritten. It also reassigns the problem, so shortcutProblemChanged fires only on a real change.

ViewServices gains the same two services, and the popover's shortcut texts still need wiring to them. A test should swap in the fake watcher, change the shortcut and problem, fire the callbacks, and check that the empty state's label and the problem panel follow. It should also check that a destroyed context isn't called.